When the engine cannot be launched, the test fake for process control throws a bare system error. Real service code now reports such failures as a service failure carrying the engine-start sentence. The fake should fail the same way so tests check the client-visible outcome faithfully.

FakeProcessControl::launch records the request. When launchError is set, it throws std::system_error with ENOENT and a fixed "Could not start engine" message. Elsewhere the service is moving from raw std::system_error to ServiceFailure::system, which pairs a client-facing sentence with an errno and a detail. The engine log's file and pipe creation already use kEngineStartFailed. If the fake keeps throwing a plain system_error, a test of the launch path exercises a fallback for stray exceptions rather than the real failure path. The new test that expects every failure to reach the client as one of the service sentences would then pass or fail for the wrong reason.

So the fake throws ServiceFailure::system(kEngineStartFailed, ENOENT, ...) and names request.executable in the detail, the way a real launcher would. This needs main/service_failure.h, and <cerrno> for ENOENT rather than relying on a transitive include. The test should pin that "the engine's launch" case yields exactly the engine-start sentence and never leaks the executable path.